When several archives are extracted into the same output folder in one run, a later archive silently replaces files or links that an earlier one already put there. Where a folder from one archive meets a file or link of the same name from another, the run either overwrites the entry or fails with "a folder stands where … goes". Nothing that is already extracted should ever be replaced. Folders with the same name should still merge, and any other clash should come in beside its namesake under a unique name, so users get every archive's contents in full.

Today `moveInto` walks the staging folder and looks at each entry's destination. If the destination is a folder and the source is one too, it recurses. If the source is not a folder, it throws `extractionFailed`. Otherwise, when the source is a folder and something already exists at the destination, it removes that thing. Then it calls `fs::rename`, and rename overwrites a file or link. In every case except the plain folder merge, whatever another archive of the same run extracted is either lost or turns the extraction into an error. It is the `archive` argument, carried through the recursion, that lets the code name the archive in that error.

I keep the merge for two folders and change everything else to "move beside". First the entry tries its own name. If something stands there, it takes a unique name next to it from `OutputNaming::uniqueURLBesideNamesake`, which lives in another file. How that helper builds the name still needs a look. A check-then-rename would race with anything else writing into the folder, so the refusal has to come from the rename itself. `renameat2` with `RENAME_NOREPLACE` gives exactly that, and it returns `EEXIST` when the name is taken. The unique-name step goes in a loop, so a name that gets taken between choosing it and renaming is simply tried again. Once nothing is thrown for a folder clash, `moveInto` no longer needs `archive`, and `publish` calls it without that argument.

Some file systems cannot honour `RENAME_NOREPLACE` and answer `EINVAL`, and older kernels answer `ENOSYS`. For those I fall back to checking `fs::symlink_status` and then calling `fs::rename`. That is acceptable because only this extraction writes into that folder. Any other errno becomes a `PlatformError` naming the target. A link at the destination counts as itself: `renameat2` does not follow it, and the fallback uses `symlink_status`, so a link that points to a folder is never merged into. The folder test for merging also uses `symlink_status` on both sides. The call to `renameat2` needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the declaration, which probably needs a reasonably recent glibc.

Cancellation stays where it was. `throwIfStopped` runs before each move into the output folder, and merges only recurse.

Tests should pin down several cases. Two archives holding the same file name both survive, one under a unique name. Same-named folders merge their contents. A file meeting a folder, and a folder meeting a file, each land beside the other with no error and nothing removed. A link already at the destination is kept, and its target is left untouched. The fallback path would be hard to reach in a test, so it probably needs a file system without `RENAME_NOREPLACE`, or a review.